When the interface language is switched, the histogram panel's "original" and "stretched" captions stay in the old language. So do the limit-entry menu item, the steps submenu and the enter-limit dialog's title and prompt. All of these should follow the selected language like the rest of the main window.

Today ApplyLanguage in Tfrm_hlavni walks the menu and control texts and sets each one from the string table through T(index). The histogram area is now a real THistogramPanel, and there is a limit dialog, frm_limit, with its own caption setter. ApplyLanguage knows nothing about either, so they keep whatever text they were built with. I need the HistogramPanel header included, then I assign T(137) to OriginalLabel and T(136) to StretchedLabel. The panel paints those labels itself, so I call update() to repaint it at once instead of waiting for the next recompute. The menu entries mi_ZadejLimit (T(26)) and the mi_Kroky submenu (T(27)) are set alongside the other items.

The dialog may not exist yet when the language is applied, so I guard it with a null check. I pass T(43) to SetCaptions, which builds both the window title and the label text with a colon. A test should switch languages with and without the dialog created and check the panel captions and menu texts.